The T-SQL dialect has no SET IDENTITY_INSERT. There is no way to put a chosen value into a table's identity column, for example to carry rows over with their old numbers. An INSERT without a column list into a table with an identity column should fill only the other columns, as SQL Server does. A given identity value should be refused with SQL Server's "IDENTITY_INSERT is set to OFF" message unless the setting is ON for that table. Only one table may have it ON at a time. A given value above the last one should be where numbering continues.

An INSERT into a table with an identity column currently goes through `Typer::insert` with whatever column list the statement carries. No T-SQL rule separates the identity column from the rest. A bare `insert into folio values ('R1')` is probably matched against every column of the table, identity included, so SQL Server's usual form does not line up. Nothing stops a statement from naming the identity column and giving it a value. The parser also has no branch for `SET IDENTITY_INSERT`.

The parser needs a new statement. In `statement()`, when the first token is the word `set` and the next is `identity_insert`, I hand off to an `identityInsert` routine. It checks that the dialect is T-SQL, reads a qualified table name so that `dbo.folio` works, and requires ON or OFF. The AST gets an `IdentityInsert` node holding the table and the flag, and the node joins the `StatementNode` variant.

The identity handling in INSERT belongs in the typer, because that is where the catalog's columns are known. This follows how `TruncateTable.hasIdentity` is set from the catalog. A new `identityOfInsert`, called at the top of `Typer::insert`, does two things under T-SQL. If the statement has no column list, the table has an identity column, and it is not DEFAULT VALUES, it fills the list with every non-identity column. Then it sets a new `givesIdentity` on `Insert` when any listed column is the identity. Filling the list there means the rest of `insert` types the statement as if the user had written the list. I could teach the executor to skip the identity column while matching values, but that would put dialect rules in two places.

The executor then has to keep the IDENTITY_INSERT state for the connection. An insert with `givesIdentity` must fail with "IDENTITY_INSERT is set to OFF" unless that table is the one switched on. Turning a second table on while one is ON must fail with "already ON for table 'folio'". SET on a table without an identity column must fail with "does not have the identity property". SET on an unknown table must fail with "does not exist". Once a given value is written, the identity has to continue above it when that value is higher than the last, so the next plain insert gets 11 after 10. Name matching for OFF must accept the schema-qualified form. Those parts live outside this test file and still need writing and a careful look.

The test should cover each of these behaviours. A bare VALUES insert fills `room`. An explicit id is refused while OFF and takes effect while ON, and that insert reports one row. A second table cannot be switched on. OFF through `dbo.folio` works. The next automatic id follows the given one, and the refusal comes back once OFF again. The two catalog refusals get their own checks. The final rows should be "1|R1;10|R2;11|R3".

While in this file, I am also folding the repeated "answer, then answer again from a reopened connection" loop into an `expectCasesStored` helper. The views and computed-columns tests use it, and failures from the reopened connection are labelled by a trace. I am also adding an ALL case whose subquery refers to the outer row through `o.ID`, so correlated references inside quantified comparisons stay covered.